The screenshot test runs with the application's default left-to-right layout, even when the picked language is written right to left. Its pictures then show no mirrored UI, so they misrepresent what the app looks like in those languages. The screenshots should use the layout direction of the language the app actually picks.

ScreenScreenshots::initTestCase enables QStandardPaths test mode, reads ULVEX_SCREENSHOT_DIR, and skips if that is empty. It never sets a layout direction, so every screen is drawn left to right. The app's startup now sets QGuiApplication::setLayoutDirection from Localization::instance().layoutDirection(). That value is derived from the picked language's QLocale textDirection, falling back to LeftToRight when no language was picked. Widgets such as ServerTableViewCell now mirror their geometry using layoutDirection(). Because the test never goes through the app's startup, its pictures would miss all of that.

I'll make the same call at the start of initTestCase, ahead of any screen being built, so widgets inherit the direction when they are created. That means including resources/Localization.h and QGuiApplication. I'm reusing Localization rather than hard-coding a direction so the test follows whatever language the environment prefers. A useful check is a run under a right-to-left language, where the star and flag positions should come out mirrored.